The port-name environment variable reads entries differently from the port-name file. It keeps spaces around names and paths, and it accepts names that are not COM ports, COM0, and entries with an empty path. The same entry text should mean the same thing in both places.

Today `PortNameMap::Parse` splits the variable on commas and then splits each piece at the first '='. When the name part is non-empty, it calls `map.Set` with both halves exactly as written. So "COM3 = /dev/pts/0 " is stored under "COM3 " and never matches COM3. "COMX" and "COM0" go in as entries. "COM5=" stores an empty path, which presumably hides COM5's default. The file parser already has its own rules for what counts as an entry, and probably does this through `ParseEntry`.

I will not add trimming and name checks inside `Parse`, because a second copy of the rules would drift from the file's. Instead each comma-separated piece goes through the same `ParseEntry` that the file uses, and only accepted pieces are set. The comma loop stays the same. The test should feed spaced, invalid and empty-path entries. It should expect exactly one entry, COM3 resolving to "/dev/pts/0", and COM5 falling back to "/dev/ttyS4".